The timeline feed test that checks the older page iterates over JSON that is destroyed before the loop runs. The test can then pass or fail at random, or crash under sanitizers. It should read the page's "content" items reliably so the date-window checks mean something.

In TheFeedServesTenDayWindowsNewestFirst, the "older" page check loops directly over nlohmann::json::parse(older->body)["content"]. The parsed document is a temporary. Range-for keeps alive only what the range expression returns, which here is a reference into that temporary. The lifetime of the parsed object itself is not extended, so it dies at the end of the range initializer. Every iteration then walks a dangling reference. The EXPECT_LT and EXPECT_GE checks on each item's date could read freed memory, or see no items at all and pass without testing anything.

I will bind the parse result to a named const local, olderPage, and iterate over olderPage["content"]. This keeps the document alive for the whole loop, and the assertions stay exactly as they are. Making it const fits a read-only check. The catch is that operator[] on a const json assumes the key exists. This test relies on the response carrying "content", as the loop already implies. Other places in the file that use the same pattern of iterating over a parsed temporary probably need the same look.